Scene tests repeat their own loops that advance frames until some state changes. Each picks its own cap, and some have no cap at all. Some then test the frame count afterwards, and some never check that the state was reached. A hang or a silent stop at the cap can hide a real failure. I want one shared way to run frames until a condition holds, with a bounded count, a clear failure message, and the number of frames it took.

Today the header's only frame-stepping helpers are frame and frames(count). The scene tests write their own loops. Some are bounded for loops, like `i < 200 && title->phase != MainMenu`. Some are unbounded whiles, like `while (title->phase == StartPressed)`. Some are counting loops with caps of 100, 200, 300 or 400. The caps differ from test to test, the unbounded loops can spin forever, and the counters are kept by hand. There is already a stepUntil in support/step_until.h that takes a description, a predicate, a step action and a limit defaulting to kFrameLimit. It returns the step count and probably reports a failure when the limit is hit.

I'll declare framesUntil(ctx, scene, what, done, limit = kFrameLimit) and implement it as stepUntil with a step of frame(ctx, scene), which presses no buttons. I'm not adding a new bound. The doc comment says the limit and the return value are stepUntil's, so the two can't drift apart. The header needs <functional> and the step_until include. Then the callers change. The Title tests use the returned count for the fade and closing ranges. The CharacterSelect helpers drop their caps. Existing range assertions such as fade between 20 and 22 should still pass, which confirms the count means the same thing as the old counters.